The Qt test harness creates the GUI server, but it never performs the program's own start-up first. The form definitions are not checked and the frame's menu registrations are not done. Tests therefore run against an environment that differs from the real program. The harness should start up the same way the program's entry point does.

The `Gui()` helper in the test header builds a function-local static `GuiServer` by calling `rt::qt::CreateGui` with a fake argc and argv. Nothing before that call runs the application start-up. So the check of the form definitions, the menu registrations for services, units, clauses, billing and invoices, and `PrepareProcess` never happen in tests. A test that drives the frame's menus would probably find the items missing. The program's entry probably does the start-up work and then creates the GUI, and the harness should follow that order.

I'll put the start-up in one function, `kvadrin::StartUp()`, that both the entry and the harness call. Copying the calls into the test would let the two drift apart. I'll call it inside an immediately invoked lambda that initializes the static. That way it runs exactly once, before `CreateGui`, and on the thread that first calls `Gui()`, which the harness treats as the test's main thread. Whether the entry point calls the new function is something I still need to check. A test should pin down that a registered menu item starts its register.